When the 32X is active, the 68000 has no working access to the 32X SDRAM at 0x600000 or to the frame buffer at 0x840000, along with its overwrite image at 0x860000. Software that copies data into SDRAM or draws into the frame buffer from the Genesis side fails or shows garbage. The 68k needs to read and write these areas in big-endian byte order. Addresses must wrap within the 256 KB SDRAM and 128 KB frame-buffer windows. The overwrite area must leave existing pixels alone wherever the written byte is zero, and frame-buffer byte writes follow the same rule.

Right now the 68k side has handler sets for the 32X registers (m68k_s32x_register_set) and for the BIOS overlay. The A15 tables start from unmapped_a15_tables(). There is no handler set for SDRAM or the frame buffer, so 68k accesses there probably fall through to whatever unmapped behaviour the tables give. I need three new handler sets: SDRAM, frame buffer, and overwrite. The storage itself belongs to the 32X side, so the 68k code should reach it through two std::span<u8> views, m68k_s32x_sdram_view and m68k_s32x_framebuffer_view. Whoever owns the memory fills them in.

Writing six handlers per region by hand would mean eighteen near-identical functions. Reading a word straight through a pointer would break at the window edge. So I'll use one Window template parameterised on base and size. Every access is built from single-byte operations, and each byte's offset is (a - Base) & (Size - 1). A word or long that straddles the end of the window then wraps byte by byte, and big-endian order comes from composing the bytes high first. The frame buffer and overwrite windows both map onto the frame-buffer view, with different bases. view() picks the span by comparing Base against the SDRAM base.

The write rules differ by region, so I make KeepZero a template flag on each write width, with a shared store() that skips the write when the flag is set and the low byte is zero. SDRAM never keeps zeros. The frame buffer keeps zeros only for byte writes, and word and long writes go straight through. The overwrite image keeps zeros at every width. Because long writes split into two word writes and words into two bytes, the zero test applies per byte, which is what overwrite needs.

Edge cases. An index past the end of a view that is smaller than the window reads as zero and drops writes, rather than touching memory out of range. When a view is empty (not yet installed), reads return the address value. I should check that this matches what the unmapped tables return, so behaviour stays consistent before the 32X side hooks up. Elsewhere, the sets and views need declarations in the header, and the 32X code has to assign the spans. The 68k mapping has to route 0x600000, 0x840000 and 0x860000 to these sets while the 32X is active. Whether frame-buffer access depends on any access-ownership bit still needs a look.

A test should pin down several things. Word and long reads come back in big-endian order. A long at the last bytes of SDRAM wraps to offset zero, and an address one window above the base aliases offset zero. A zero byte written through the overwrite window at any width leaves the old byte in place. A frame-buffer byte write of zero also preserves the old byte, while a frame-buffer word write of zero clears both bytes. An empty view returns the address, and indices beyond a short view read zero and ignore writes.